The battlefield view's idle tick currently only steps the replay, scrolls at the screen edge and updates the camera counter. In TCP/IP play, old radio lines never expire and the transfer progress view is not redrawn. When reinforcements arrive for the side to play, that player is never told. The tick should cover all three, and it should report each arrival exactly once.

Right now MapView::TickAction reads the scroll input, calls ScrollAtEdge, works out whether a replay is running and sets the camera counter. Nothing else happens. I'll compute once whether the connection type is 2, which is TCP/IP play. In that mode the tick asks the app to expire radio lines, but only while map_->chatEntry exists, since no entry line means no radio. It also asks for a redraw of the transfer progress view. These go through new MapAppServices virtuals with empty defaults, so other hosts are unaffected and WRApplication can implement them.

Arrivals can be flagged in two places: the battle's sideOnMap and the Campaign's replayFlags. The operation comes from a dynamic_cast of app.GetOperation(), so it can be null, and so can the battle. I'll put the check in a static TakeArrivalNotice so a test can call it directly. It returns true if either flag for the side is set, and it clears both so the notice fires only once. Any side outside 0 and 1 returns false before indexing; side 2 means between games. Tests should cover: no calls outside network play, no radio expiry without an entry line, no notice for the other side's turn, a single notice, both flags cleared, and nothing for side 2.